For a drop-down combo box, GetComboBoxInfo should report the combo's edit field as its item window. Code that looks up a combo's text field this way, rather than hunting through its children, should get the same Edit window the combo creates and uses.

The existing test for a drop-down combo already finds the edit field and the list, checks that the field's class is "Edit", and checks that both parts carry the application's instance handle. It does not check what GetComboBoxInfo reports, so callers that depend on hwndItem have nothing pinning them down. I am adding that query to the same test and requiring two things together: the call succeeds, and info.hwndItem is the very edit window found earlier. The failure message says the field is the item.

On the implementation side, GetComboBoxInfo probably has to learn about the combo's own child edit and put that handle into hwndItem. It should most likely also fill hwndList with the list, although this test checks only the item. I still need to look at how the call treats cbSize, because the test passes a COMBOBOXINFO without setting any field first. Putting the check before the resize keeps it tied to the combo exactly as created.